Moving between areas with F6 changes which area holds the keyboard, but nothing on screen shows it. The command button that has focus, and the drawing when it has focus, both look exactly as they do without it. A keyboard user cannot tell where keystrokes will go. The focused area should draw a visible frame just inside its edge, and that frame should vanish once focus moves elsewhere.

The journey test already checks that F6 moves focus through faEditor, faDrawing, faToolBar and faCommands. It checks that FocusMark() is set on the focused control and that FocusWords() returns "Dopredu 1" or "Kresba". None of that proves anything is painted. The focus state is tracked but probably never turned into pixels, so the mark is only a flag. I want the focused command button to paint a frame of two dark pixels in 0x00328C followed by a white pixel, inset from its edge. The drawing should get the same dark ring when it holds focus. I'll probably do the painting in the controls' own paint paths, driven by FocusMark(), rather than as an overlay owned by the focus-area logic. That way each control invalidates itself when its mark changes, and the old frame is cleared on repaint.

The test should read presented pixels after WS().Flush() so it sees what was really shown. It checks the button at client point (0, 16): the pixels at x and x+1 must be 0x00328C and the pixel at x+2 must be white. It then checks the image at client point (1, 100) for the dark colour. After focus reaches the drawing, the button's corner pixel must no longer be 0x00328C. That catches a stale frame left behind when focus leaves. I need to keep the 16 and 100 offsets away from any button text or image content so the assertions measure only the frame.